Database.txt can list several company books, but the login treats them as one. It always opens the first line, and picking another entry in the combo box does nothing. Users with more than one book cannot reach the others. The list should show each book by its file name, with the full line as a tooltip. Choosing a book should connect to it at once, and a book that cannot be opened should be reported. The last book used should open again at the next start. The logged-in user should also be named on vouchers they change or delete.

Today FormCreate reads Database.txt, fills cxComboBox1 with the raw lines and sets the edit text to the first one. It connects only to that first entry. The existing login test even asserts this: it sets the combo to the last index with the comment "choosing changes nothing" and then checks that databaseName is still m_db. That is exactly the behaviour the task asks to end, so the assertion has to go. When several books are listed, the combo should be a non-editable list of titles. Each item carries the full line as item data and as its ToolTipRole. A change of index should reconnect dm->IBDatabase.

For titles I take the part after the last slash, backslash or host colon. If that leaves nothing, or two lines end in the same name, the whole line is used instead, so entries never become ambiguous. A single book keeps today's look, with the line itself as the combo text. The one-book branch of the existing test therefore still expects m_db, while the several-book branch expects "test.fdb" with m_db in the tooltip.

I remember the choice only after a successful login, not on every index change. That way a failed or exploratory pick does not become the default. I write it with QSaveFile to a small file under the ini folder, beside the grid layouts, holding the line exactly as it stands in Database.txt. On start I look that line up with indexOf and fall back to index 0 if it is missing or no longer listed. I considered storing an index instead, but an index silently points at the wrong book once someone edits the list.

Failure on a choice must not be fatal. Choosing the unreachable book should show "Database bağlantısı kurulamadı", leave the connection closed and raise one error starting "Veritabanına bağlanılamadı: ". After that, picking another entry should still work. If the user then presses login while disconnected, the existing message "Veritabanı bağlantısı yok" fits one book. With several books, "Seçilen veritabanına bağlantı yok" tells them to pick another, so that test's expected prefix depends on the entry count.

The audit work elsewhere adds a trigger that fills D_KULLANICI_ID, S_KULLANICI_ID and their dates from the USER_SESSION context variable VELKORA_KULLANICI_ID. W_CARIHAREKET exposes the deleting user's name as SILEN. The trigger only helps if the login sets that variable on the attachment once the user is verified. That means a statement run on dm->IBDatabase right after the password check, using the KULLANICI row's ID. A reconnect from choosing a book happens before login, so ordering is fine, but this still needs a look if anything reconnects after login.

The tests should pin down the several-book behaviour first. A second fresh database gets one CARI row, and a missing path sits in between. The test checks three items, that the missing one displays "üçüncü.fdb", the tooltip on the third item, and that index 0 is current with zero accounts. It then checks the failure dialog and error for the missing book, that picking the third switches databaseName and shows one account, and that a successful login adds no new error. A second startProgram must open on index 2 with the second book connected. A separate test logs in as user 7 with a Turkish name, marks a voucher deleted, and expects SILEN to be that name and S_KULLANICI_ID to be 7.